Connecting to an FTPS server whose certificate the system does not trust currently just fails, with no way for the user to go ahead. This hits self-hosted servers and servers with self-signed certificates. The Hostdeck window should instead ask the user whether to trust the certificate. The question should name the host and show the certificate's SHA-256 fingerprint. If the user says yes, the connection should go through, and the choice should be remembered for that user so they are not asked again. If the user says no, the connection should be refused and the log should say why.

Today an FTPS connection is checked only against the system store, plus any CA file given through MARKLOOM_CA_FILE. A server with an unknown certificate therefore cannot be reached from the Hostdeck window. SFTP already handles this kind of case: a host-key question is asked on the window's thread through the Prompter, and the answer is kept in a known-hosts file. I want FTPS to follow the same pattern.

The transfer client gets a certificate question, called with the host, the fingerprint, and whether the certificate changed since it was trusted. It also gets a trusted-certificates file in the site settings, and a trusted certificate is pinned by its public key. I could have simply turned off verification. That would lose the meaning of "trust this one certificate" and could not notice a changed certificate, so I pin instead. The window exposes a static trustedCertificatesFile() in the per-user data folder, makes that folder before connecting, and phrases the question two ways. A new certificate reads "is not trusted by this system". A changed one reads "has changed since you trusted it". Both then give the SHA-256 fingerprint and ask whether to trust it for the host.

The window test should pin down the whole flow. It answers No first: the window is not connected, exactly one prompt has appeared, that prompt starts with the not-trusted sentence and mentions the fingerprint, and the log says the certificate is not trusted. It then answers Yes: the window connects and the trusted file now exists. Finally it disconnects and connects again, and expects no third prompt, so the count stays at two. Because of the No answer the connect must fail cleanly, so the test waits until the worker is not busy instead of assuming success. It uses a temporary home so the data folder does not leak between runs.